The compose sheet's screenshot tests only save pictures. They never check the layout. The title label, which spans the title bar under Cancel and Post, and the paper clip, which hangs past the card's right edge, need stable names. Then a layout check can exempt these intended overlaps and still catch unintended ones.

Today the sheet creates m_titleLabel as a Label inside m_cardView and m_paperClipView as an ImageView on root with user interaction turned off. Neither view has an object name. The tests for this sheet are moving from returning a raw window snapshot to a checked picture that probably flags overlapping or out-of-bounds views. Two layouts here are intended and would otherwise be reported. The centred title runs under the Cancel and Post buttons, and the clip sticks out over the card's right edge. The allowances the test declares match views by name, so each of the two needs a name that is unique and readable. I use the class-qualified form "WQFacebookComposeViewController.titleLabel" and "…paperClipView", the same pattern other controllers follow.

Naming the views changes no behaviour. The test side declares one allowance set, kSheetLayout: an overlap between the title and "Button", and an outside allowance for the clip. Both the Facebook and Twitter sheet picture tests use it, since the same viewDidLoad builds both modes. The tests should pin down that both sheets pass the check at both screen sizes, and the existing assertions, such as the clip's right edge staying within the screen width, should keep passing.